The open-playlist benchmark reports one total time for opening a large playlist. That number does not show which part of the open is slow. There is the parse that runs on the pool thread, and there is the copy and index write done on the main thread. I want the benchmarks to measure these two parts separately for a large playlist, so that optimisation work can target the right one.

Today BM_OpenPlaylist times an open from start to finish at 10000 and 200000 entries, and BM_TypedSearch covers search. Neither one shows whether the time goes to parsing the M3U text or to the store writing its copy and index. I plan to add a single benchmark that takes two arguments: the entry count and a selector. Selector 0 runs ReadM3u over the bytes from MakePlaylist. Selector 1 runs TPlaylistStore::Add on those same bytes. Every run gets a label so the output says which part it measured. One parameterised benchmark is better than two near-identical functions because both parts share the folder setup and the bytes. It also keeps the two numbers side by side in the output.

On the store side, Add keeps state, so each iteration has to undo it. Otherwise later runs would be timing a store that keeps growing. I remove the entry with store.Remove(stored.id) between PauseTiming and ResumeTiming, so cleanup does not count toward the Add time. The pause and resume have some overhead of their own, but it should be small next to a 200000-entry add. The parse result goes through DoNotOptimize so the compiler cannot drop the call. The store gets the bench folder path through its path lambda, as the other benchmarks probably do. I register only the 200000 case, in milliseconds and real time, which matches BM_OpenPlaylist. The file also needs the M3uReader include.